The practice mode of the trainer is not tied in with the main exercise flow. The pupil's choices of difficulty, kind and operation do not reach the running practice session. Posing an exercise does not draw on the practice plan, and results are not noted in the practice history. Turning checking off leaves practice running even though practice depends on checking. Practice should follow the pupil's choices, pose its own exercises, record every result, and end cleanly once checking stops.

At the moment TrainerModel::SelectRow only stores the row in state_.rows and then runs the per-group change handler. PoseExercise always builds its ExerciseSettings from the exercise-number field and the selected rows. CheckPupilResult updates record_, the tally and the verdict but nothing for practice. SetChecking just flips the flag, clears the result fields and updates the hint state. None of these steps knows whether a practice session is active. Practice can still be switched on, but the pupil's later choices, the exercises posed and the verdicts never reach it.

I am hooking practice in at these existing points rather than forking a separate flow. In SelectRow, when practice_ exists, I copy the difficulty, kind or operation row into practice_->settings so the session follows the pupil. PoseExercise hands off to PosePracticeExercise when Practising() is true and returns early, so the normal settings path stays as it is. CheckPupilResult calls NotePracticeResult with the evaluation, the check and the help used. This matters because exercises the pupil types in also get checked, and they probably need recording with the new Typed reason, so the path sheet shows them as "eigene Aufgabe". SetChecking(false) while practicing clears state_.practicing and calls EndPractice(false). Tests should check that a row change during practice reaches the session settings, that posing draws from practice, that each checked result lands in the history, and that switching checking off ends practice.